Markers on a recording can be listed and jumped to from the player's markers menu, but they cannot be fixed afterwards. A mistyped label or a stray marker stays in the library for good. Users should be able to rename a stored marker or delete it, with the change saved the same way a recording rename is. Files already saved keep the chapters they were written with.

Today the model can rename a record and trash it, but it has nothing that edits the markers of a record already stored in m_library. The player bar's menu only seeks to a marker. I want two public operations, rename and remove, each taking the record and the marker's index in time order. They share a private helper that looks the record up by id, checks that the index is within the markers list, and applies a change callback that can decline. Only then does it set the markers, emit listChanged and persist. Like rename and trash, it first honours refusedWhileReadOnly. The rename uses RecordingMarker::cleanLabel, and a label that cleans to empty leaves the marker as it is rather than blanking it.

The menu snapshots the record by value, because the library may change while the menu is open. It adds rename and delete submenus, and delete asks for confirmation first. The test should pin several cases: labels get trimmed, a blank label changes nothing, an out-of-range index is ignored, and removal empties the list.